Downloaded and refreshed tiles get their validator tag (hash, place, Last-Modified, ETag) only after the file is already stored under its name. If the process is killed between the two steps, a new tile stays on disk without its validators. A later refresh then cannot make a conditional request for that file. The tag should already be on the file the moment its name first shows the new bytes.

Today FetchTile and RefreshTile call StoreFile to write the tile atomically and then TagTileFile, which builds the tag and lsetxattrs it onto the named path. The store itself is atomic, but the tagging is a second step after it. A kill in that gap leaves a new tile without its tag, or perhaps a replacement tile that no longer has the old one's validators. I'll pull the tag-building out of TagTileFile into TileFileTag. It returns a FileAttribute with name and value, and an empty name for the existing bail-outs: no hash, no validators, a CR/LF in the ETag, or a tag over kMaxTagBytes. StoreFile gains an optional attribute and sets it with fsetxattr on the descriptor before the file is named. That covers both the O_TMPFILE path before linkat and the temp-file path before the rename.

TagTileFile stays as a thin wrapper for any other callers. The attribute remains best effort, as before. In FetchTile I compute the facts before storing, and the Stored count still follows a successful store. A test should check that the attribute is on the file once the name exists, for both a new file and a replacing one. It should also check that an empty attribute sets nothing, and skip where extended attributes aren't supported.